Today the number input field's key filter passes only Backspace, Ctrl+C, Ctrl+V and Ctrl+X, so Ctrl+A (select all), Ctrl+Z (undo) and Ctrl+Y (redo) do nothing. When a key is refused, the user is not told why. Harmless control keys like Enter or Escape are treated the same as a wrong character. The filter should let the usual editing shortcuts work. It should tell apart a key that simply does nothing from a refused character. A refused key should come with a short status-bar explanation, so the user understands what went wrong.

Right now InputKeyAccepted returns a bool. It passes Backspace first. A key is admitted only if it is a digit, the minus sign, Ctrl+C, Ctrl+V, Ctrl+X or one of the two separators. A thousand separator then has to keep neighbouring thousand separators a multiple of four apart, and a decimal separator is refused if the field already has one. A bool cannot carry the reason for a refusal, and it makes Enter look the same as a letter.

I want an enum verdict in its place: Accepted, Ignored, NotANumberKey, MisplacedThousand and SecondDecimal. It comes from a new InputKeyVerdict, and KeyRefusalText maps each verdict to a status-bar message. Accepted and Ignored map to empty text. I keep InputKeyAccepted as a thin wrapper that compares the verdict with Accepted, so current callers keep working. The editing keys Ctrl+A, Ctrl+Z and Ctrl+Y join the keys that pass at once.

The edge cases need care. Any other byte from 1 to 31, or DEL (0x7F, Ctrl+Backspace), is Ignored, but only when it is not a configured separator, so a separator always wins. NUL, which arrives for a character with no single-byte form, has to be refused rather than ignored. High bytes like 0xE9 are refused too. The header comment needs rewriting to match.

The tests should turn the old CtrlZ and CtrlA rows into Accepted and add CtrlY. They should cover Ctrl+B, Enter and Escape as Ignored, and a letter, a high byte and NUL as refused. Each row should also check that refusal text is empty exactly for Accepted and Ignored. The window code that shows the text probably needs a look as well.